The drained-area editor window (frmDialog) has a fixed size and puts every control at a fixed pixel position taken from the original window's measurements. With a large font or a high display scale, texts get cut and controls crowd or overlap. The window should keep the original arrangement but grow to fit its contents. Esc should close it, the same way its close box does.

The window currently calls setFixedSize with the client size turned from twips into pixels. It keeps entryRow_ and fixedPlaces_, vectors of widget/twips-rect pairs, and relayout() walks them at each opening. A place() helper turns each twips rect into pixels and only lets a widget grow in height around its middle, up to its size hint. Width never grows, so any text wider than the original box gets cut. The rain-intensity window is moving to layouts in the same way, so I'll follow that pattern here. I'll use a QVBoxLayout holding the runoff grid (set to be placed by the layout), then a QHBoxLayout for the entry row. Every widget stays a direct child of the window so the cell editor can still lie over a cell.

That makes relayout(), the twips vectors, and the QRect/utility/vector includes unnecessary. What is still needed at each opening is fitBoxes(). It sets each line edit to the larger of its original twips width and the width its widest text needs in the current font. For that I keep coefficient_, area_ and sum_ as members. Esc handling still has to be added and should reach the same close path as the close box. Tests should check that the window is at least 767×567, that its size is never below minimumSizeHint, that nothing is cut, and that Esc closes it.